Spool files for the layers of a page (CJV300 and Mimaki JFX) get names that are not unique enough. Two processes spooling into the same folder, or several pages whose files are kept, can land on the same names and overwrite each other. Each page's layer files should carry the process id and a number shared by that page's layers, so pages and processes never clash.

Today the CJV300 layer file name already exists right after Start, before InternPageHook1 opens the page. The test only pins the "CJV300_Intern_Layer_2_" prefix and the ".wyx" ending. On the JFX side, SpoolBaseName builds "Mimaki_JFX_%p_x.tmp" from the driver object's address. An address is only unique inside one process and for one object's lifetime, so nothing keeps another process or a later driver from reusing it. A second page from the same driver probably reuses the same stem too, so files kept with m_bDeleteOnClose = false are overwritten. I want the name formed when the page opens: the prefix, then platform::CurrentProcessId(), then a number taken per page, with the layers of that page sharing it. For JFX only the folder-and-prefix part stays a pure function, a static SpoolNamePrefix, since the rest is no longer fixed per object.

The CJV300 test then has to read the name after InternPageHook1. It checks that the name starts with "CJV300_Intern_Layer_2" followed by "_<pid>_", still ends in ".wyx", and that layer 1's name differs only in the layer digit, which shows the number is shared. The JFX test checks the prefix for a folder with and without a trailing slash and for an empty folder. It also checks that the first kept page leaves three files with the process id and indexes 0 to 2, and that a second page adds three more instead of overwriting them.